The way an address edit's typing errors show in the note panel is wired inline in the IP-addresses step's edit factory. Other step pages with address edits, such as the fixed WAN address page, need the same behaviour. It should live on the step page base so every page reports these errors consistently.

Today TStepMIPaddresses::AddEdit builds each CEditIPAddr and then connects three of its signals by hand. OnKey hides the note. OnInvalid shows the message the edit passes. OnError shows the language text "IPEditError" and ignores the edit's own string. Any other page that wants the same feedback would have to copy that block, and the copies could drift, for example one showing the raw error text instead of the language text. I'm moving the block into a TStepPage member, ReportInNote(CEditIPAddr&), next to ShowNote and HideNote. Those are what it drives, and every step page already has them. The header only needs a forward declaration of CEditIPAddr. The connections keep the edit as their context object, so they still go away with the edit.

AddEdit then calls ReportInNote(*edit) with no change in behaviour. Tests on a page that uses it, probably the fixed-address WAN page, should check three things. A failed check leaves the note visible. Typing a key in the edit hides the note. An error shows "IPEditError" and not the edit's own message.